The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are packed onto one line while others are spread out. Continuation lines are aligned unevenly, and include lists are not in order. This makes diffs noisy and reviews harder, because any later edit may pull in unrelated whitespace churn. The whole tree, including the processing-chain code, its tests and the grid column tables, should follow one mechanical style. Behaviour must not change at all.

The processing-chain helpers mix several layouts. In `KindFields` every case of the switch sits on one line with its `return`, and `KindHasParameters` is a one-line body. The continuation of the `shift` field list is misaligned by one column against its opening brace. The `rotate` list runs past a 100-column width. In `SetStepField` the range check on the parsed `long long` is one long condition. In `StepFieldText` the float `snprintf` call overflows too. The same patterns show up in `ApplyStep`, the tests and the grid column tables, so this is a tree-wide habit, not a local slip.

I want the layout to come from one tool with one set of rules instead of fixing these by hand. Hand edits would drift again on the next change. The rules I am settling on are these. The column limit is 100. Short functions are not collapsed onto one line. Case labels never share a line with their statement. Long argument lists break after a comma and align under the opening parenthesis. Includes are sorted alphabetically within their block. Running the formatter over every source file at once keeps the churn in a single, purely cosmetic change. It also lets later reviews ignore whitespace. Initializer tables like `kProjectColumns` get bin-packed into columns, which is a bit denser than the old one-entry-per-line form. That is acceptable for consistency.

Nothing here may alter meaning. The reflowed condition in `SetStepField` still rejects an empty parse, trailing characters, `ERANGE`, and values outside the `int32_t` limits, with the same error text. The `%d` and `%.9g` formats in `StepFieldText` stay as they are. In `ApplyStep`, each expanded case keeps its `break`, and the `default` keeps its trailing comment about DynamicScale and unknown codes doing nothing. The one change that could in principle matter is the include reordering. `core/base/TextCodec.h` moves ahead of the display headers. I still need to check that each of these headers is self-contained and that none relied on an earlier include to compile.

The same pass touches `ApplyStep`, one of the `ReplayChain` overloads, the test fixtures and the column tables. I should also look at whether the formatter settings are recorded in the repository, probably as a style file at the root, so editors and a CI check pick up the same rules. The Chinese column titles are multibyte. Column alignment in those tables may look off in some editors, but the string contents must come through byte-for-byte.

For verification, no new behavioural test is needed. The existing suite should pass unchanged. That includes the replay comparisons in `ThreePoints`, the `RememberedParameters` check that iterates `AllStepFields` and `SetStepField`, and the `Commit` fixture. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so the tree does not slide back.